Marking or unmarking a large selection of circles at once, such as recolouring or unchecking thousands of rows, is very slow. Every open window reacts to each circle one by one, so lists and maps redo their work tens of thousands of times. A bulk change of colour or an uncheck should reach each window as a single notice so it can refresh once. A change that touches only one circle should still be announced exactly as it is today, so per-circle behaviour stays the same.

Today SetCirclesColor writes all the colours through store_->SetColorMany, then walks the ids and calls AnnounceColor for each circle whose colour actually changed. UncheckCircles is worse. It calls store_->SetColor per id, then broadcasts UM_CHECKLIST_ENTRY_CHANGED and UM_CIRCLE_UNCHECKED for every non-zero id and calls MarkChecklistModified inside the loop. With a big selection, every broadcast reaches every window, and each window patches its own rows or check layer. That is where the time goes.

I'll first collect which circles changed. If exactly one changed, it keeps its precise AnnounceColor (checked, unchecked or colour-changed by old colour), and existing listeners see nothing new. If more than one changed, I send one new broadcast, UM_CHECKLIST_MARKS_CHANGED, with zero parameters and mark the checklist modified, all in a small AnnounceManyMarks helper. If nothing changed, nothing is sent. UncheckCircles drops zero ids up front, uses SetColorMany, and applies the same one-versus-many split. I'm not adding a "batch begin/end" protocol around the existing messages, because every receiver would still get N messages. A single "reread everything" message is simpler.

Receivers have to learn the new message. WindowRegistry::IsBroadcastMessage must admit it. Lists need a way to reread colour, state image, colour name and memo for all rows, and the hall map should rebuild its check layers. Other windows probably need a look too. Tests should pin three cases: several circles changing gives one marks message, exactly one changing gives its usual UM_CIRCLE_CHECKED, and a no-op gives none. They should also check that all colours end up stored, and that unchecking two circles yields one marks message.